A run stops with "RESULT FILE WOULD REPLACE" when an input file bears the name of a result file that this run will never write. One example is a climate file named like the transformed actual-data table when the power transformation is off. The run should stop only for names it would actually overwrite, and it should leave the input untouched.

Today begin_test checks the _Act_, _ptAct_ and _iptAct_ names for every Test, whatever rs.power_switch is. create_test_files checks every monthly-table stem whatever ts.monthly is. So a run with the power transformation off treats an input named like PDSI_ptAct_JJA.txt as a clash and stops, even though it will never write that table. The monthly names have the same problem when the run is not "MON". I don't want to drop the check. I want each check to depend on the same condition that decides whether the file gets written: _ptAct_ and _iptAct_ only when power_switch is 1, and the monthly stems only when monthly is 'Y'. The implicit names still need setting in every case, so only the check becomes conditional.

The test should set parameter 15 to "NO" and rename the climate file to the _ptAct_ name. It should then assert a zero exit status, no clash message, the input unchanged, and that PDSI_Act_JJA.txt is still written.